A server can keep a PUSH_REPLY going with "push-continuation 2" parts forever, and the client keeps every option until the reply is complete. Memory grows without limit. A reply should have a size bound and be refused once it passes it. Large but realistic pushes, such as thousands of DNS servers, must still parse.

PushReplyCollector::add appends each part's options to options_ and only reports completion when a part does not say "push-continuation 2". Nothing counts how much has piled up, so a server that never ends the reply makes options_ grow without end. I'll have the collector keep a running size of the option text next to the vector and throw PushError once the total goes past a fixed bound of 1 MiB. That is far above real pushes: 3,000 DNS servers take about 100 KiB. reset() also has to clear that count, or a fresh reply would start already charged. Throwing PushError fits what callers already handle for malformed replies, so a reply past the bound is refused rather than cut short.

The test should pin down both sides. A reply whose first part holds 3,000 DNS options plus the continuation marker, followed by kReply, still yields 3,001 servers. Feeding 60,000-byte parts repeatedly must throw PushError. After the throw, options() must hold no more parts than the bound allows, at most limit / 60000, so nothing past the bound is kept.